The generator benchmark no longer matches how the engine drives a bird generator. Listening to the input is now a separate step that happens before the generator sings each sample. The benchmark should time a generator together with that listening, so its per-sample cost at 48 kHz stays realistic and the code still compiles.

In generatorProcess the benchmark builds a BirdShimmer, sets its kind and seed, and prepares it. Inside the loop it calls generator.process (x, x, left, right). That assumes the generator listens to its own input. The level envelopes, crossing rate, input gain and pitch tracker have moved out of BirdShimmer. The generator now reads a Listener's results through `heard`, and the engine owns one Listener shared by both generators, reset alongside them. So the old call no longer matches the interface, and timing a generator without its listener would understate the cost.

I give the benchmark its own Listener and prepare it at the sample rate after the generator. For each sample it calls listener.hear (&x, &x, 1) and then generator.process (listener, left, right). This mirrors the ListeningGenerator the tests use, so the benchmark and the tests drive the generator the same way. I keep the per-sample granularity and the block-based note-event counting as they are. The header comment changes to say the cost includes the listener. The pitch tracker benchmark is probably unaffected, but that still needs a look.